The interpreter's word stack has a fixed size set up front, and machine tear-down gives back the heap and native root stack but not that stack. The word stack should be made on the interpreter's first call and grow as needed. Tear-down should then give it back along with the rest.

Today the header comment says the interpreter's word stack joins the other VM memory pieces with the interpreter, and that its size is already taken. releaseVmMemory is documented as giving back only the heap and the native root stack, and it clears the ready flag. The class area stays. I want the word stack to be created lazily on the interpreter's first call and to grow on demand, instead of having a fixed size taken in advance. That means it becomes memory the machine owns, and tear-down has to free it. Otherwise a second initVmMemory would start with a stale stack still in place. So releaseVmMemory will call a release function from the interpreter's header, between releaseHeap and freeing nativeRoots, and the header comment for it will list the word stack too.

I keep the word stack out of initVmMemory's parameters on purpose, since its size is no longer fixed up front. The interpreter implementation still needs a look to confirm that the release can handle a stack that was never made, when no call ran, and that a later first call builds it fresh. A test should run init, make a call, release, then init and call again, and check that the second run starts with an empty, working stack.